For commands that take no arguments, kxsim prints a stray trailing space after the command name, both in the "kxsim: usage:" error line and in each command entry of the help listing. The output should end cleanly at the command name when there are no arguments. Stray trailing whitespace looks sloppy and trips up anything that compares this text exactly.

Right now usage_error prints the optional "[--run DIR] " prefix, then the verb name, then a fixed space, then v.args. cmd_help does the same inside its loop over kVerbs: two spaces of indent, the name, a fixed space, then args, before the line with v.what. When v.args is empty, that fixed space is left hanging before the newline. The cause is only that the separator is unconditional. So I make it conditional: pass v.args.empty() ? "" : " " as an extra %s between name and args. The same approach already handles the "[--run DIR] " prefix, which depends on v.needs.

The alternative is to store a leading space in each verb's args string. That would spread a formatting detail across the whole kVerbs table, and it would be easy to get wrong for new verbs, so I keep the fix in the two printf sites. Verbs that do take arguments print exactly as before. A test should pin down both cases. The help line for an argument-less verb should end right after the name. A usage error for such a verb should end with the name and a newline. A verb with arguments should still show a single space before them.